When an exchange with a drive fails with NO_RESPONSE, callers cannot tell a silent line from a noisy one. Examples are frames with bad CRCs, oversized counts, frames cut short by an SOH, stray bytes between frames, or two drives answering one address. The wire receiver should keep running receive statistics, so the library can report line health to programs comparing two readings.

Today the receiver's Feed runs a state machine over each byte and says nothing of what it throws away. In HUNT, a byte that is neither SOH nor STX is ignored. A frame whose CRC fails at CRC_HI goes nowhere. A count of kFrameBufferWords or more abandons the frame. An SOH in IN_FRAME or ESCAPED restarts assembly without a word. The sink only ever hears about good frames and R-cal values. I'll give the receiver a plain counts struct, with bytes, good frames, damaged frames, discarded bytes and R-cal values, and expose it through a const accessor.

Keeping the counts inside the receiver is simpler than adding sink callbacks for each failure. The receive thread can then publish the running totals itself. Each count has to rise before the sink's OnFrame or OnRCalValue runs, so a caller woken by the reply already finds it counted. For the SOH case, a small CutShort helper counts the partial frame only if asm_ isn't DONE. A frame that already ended, whether delivered, failed or abandoned, was counted then. A test should feed one good frame, a bad-CRC frame, N=512, a truncated frame, stray bytes and an R-cal value, then check each total and the byte count.